The deliberately flawed test helpers have variants that exit, close descriptors, fork, chatter or join the parent's group. None of them crashes inside a separate thread. We need one that does, so the supervisor's handling of a crash coming from a worker thread can be tested.

Each flaw in this file is chosen at compile time through a FLAW_* macro, and each fires only on a key above 0xFF, a code no keyboard sends, so normal input never sets it off. Some variants already exist: FLAW_FORK pulls in sys/prctl.h to rename its child, and FLAW_CHATTER floods the parent with notes. A failure that starts on a thread other than the main one is not covered, and the supervisor probably has to identify it by thread name, not by the process name. I'm adding a FLAW_THREAD branch that starts a std::thread, names it "flawed-worker" with PR_SET_NAME and calls std::abort.

The include guards need a change: sys/prctl.h must also be pulled in under FLAW_THREAD, and <thread> gets its own guard. Joining the thread keeps the key handler synchronous. The abort kills the whole process before the join returns, so that part never really runs. It belongs in the #elif chain like the other variants. The build rules for the new variant still need to be checked. A test should check that an abort is reported and that the name "flawed-worker" shows up.